The DigitEdit and Ipv4Edit input widgets currently sit in the app layer, inside wirelisk::app, even though they are generic line edits with no page-specific logic. They should live with the other reusable UI code, in the ui layer and namespace, so they can be reused outside the settings pages without depending on app.

The TCP client page header forward-declares DigitEdit and Ipv4Edit inside wirelisk::app and holds its members as plain DigitEdit* and Ipv4Edit*. Once the widgets move to wirelisk::ui, those declarations would name types that no longer exist, so the header has to forward-declare them in a separate wirelisk::ui block before reopening wirelisk::app. The members then become ui::Ipv4Edit* and ui::DigitEdit*. I'm keeping forward declarations rather than including the ui headers, so the header stays as light as it is now.

The same edit repeats across the TcpServerPage and UdpPage headers and sources. The includes switch from app/ to ui/, and construction sites and Ipv4Edit::parse calls gain the ui:: qualifier. The widget sources swap their own include from app/ to ui/ and their namespace. Object names and ranges stay as they are, so existing widget lookups by name should still work. The build system probably needs the moved files listed under their new location, which I still have to check. A clean build of every page is the main check.